The catalogue windows (parts table, history, find results) need more from the multi-column list than it gives today. Today it shows only plain rows of text, each with a hidden key. It should also read its columns and rows from caption files, keep a key and data with each row, look rows up by prefix or by data, draw zebra rows with its own selection colour and font, wrap cell text, and stretch its last column to fill the control. Once it does all this it is no longer a thin control, so the thin-control tests should stop covering it.

The thin-control test file has one case, ListViewRowsKeysSelectionAndEvents, that covers TSkListView alongside the simple wrappers. It checks these defaults:

- uniform row heights are on, root decoration is off, alternating row colours are off, and the header is visible.

It then builds columns with SetColumns and adds rows with AddRow(cells, key). It checks:

- a short row gets empty cells;
- RowKey returns an empty string outside the rows;
- SelectRow fires OnSelect, and an out-of-range row clears the selection;
- a double-click selects the row and fires OnOpen;
- SetSelectColor also sets the inactive highlight colour;
- Clear keeps the columns.

The list view is being rebuilt into a full control, and its model moves to a header of its own. Several things this case depends on go away or change meaning. AddRow's second argument becomes a caller-owned QVariant value rather than a key string, and keyed rows go through AddItem instead. Zebra rows probably mean alternating row colours are no longer off by default. RowKey and the Model() accessor still need a look to see whether they survive in the same form. Editing the case line by line would leave a half-accurate test in a file whose header says it covers thin controls. So I take the case out here, and I drop "the list view's rows" from the file's opening comment so the comment matches what the file still tests.

The list view still needs tests of its own, written against the new behaviour, so nothing is left uncovered. They should pin down:

- SetColumnsText accepts captions joined by "&&" with an optional "[width]", and a width that is not a whole number raises EConvertError and leaves the list unchanged;
- LoadCaptionFile takes the columns from line 1 and one row per further line, and a missing or empty file changes nothing;
- SetColumns falls back to the default width for widths that are missing or negative;
- rows added between BeginUpdate and EndUpdate are neither shown nor signalled until the outermost EndUpdate;
- AddItem keeps both key and data, while AddRow keeps only its value;
- the selection, double-click and select-colour behaviour still holds where the control keeps it.

After removing the case, I need to check whether this file still uses helpers such as doubleClick and the list view include. If nothing else uses them, I drop them so no unused leftovers remain.